The GUI tests build their sample pictures and sounds by pasting a command line together and passing it to the shell, with paths wrapped in single quotes. A scratch path that contains a quote or other shell characters breaks this quietly. Tools should run with their arguments passed exactly as given.

In this test, FilesNoImporterTakesShowTheirIcon makes photo.jpg by calling std::system with a string that joins "convert", the size, a gradient spec quoted as '#208040-#d0d0ff', and the scratch path wrapped in single quotes. A path that itself contains a single quote would break out of those quotes and change the command. The same pattern is used in many other tests, for convert, sox, and a python3 script written to disk first. The plan is a shared helper under platform/system/testsupport, RunCommand, which takes the program and its arguments as a list and returns a result holding a status, plus RunPythonOracle for the script case.

In this file I add that include and swap the std::system call for RunCommand. No shell sits in between any more, so the quotes inside the gradient argument must go: it becomes the single argument gradient:#208040-#d0d0ff, and photo is passed as its own argument. The assertion still expects status 0. A good test of the helper itself would use an argument that contains a quote and a space and check that the program receives it unchanged.